The serial conversation with the device works only through process-wide state. There is a single implicit port, a global frame buffer, and a global next-block counter. The protocol byte values and block sizes are also defined twice, once in the program and once in the device simulator.

Because of this, the protocol code cannot run against anything but the one port. It cannot be exercised by tests, and it cannot be run for more than one link at a time. The simulator and the program could also drift apart on the wire format.

The serial protocol functions should work over an explicitly given link and device, with one shared definition of the wire constants.

Today the protocol header declares the control bytes (SOH through CAN), BlockDataSize and FrameSize. It also declares a global xmFrame buffer and blockNumber counter. Every function (serialDrain, serialIdentify, xmSendBlock, xmReceiveBlock and the three transfers) talks to free comRead/comWriteAll calls, and serialIdentify and the three transfers take a Device pointer. The worker thread sets up the port with comSetup, resets blockNumber to 1, switches on the operation letter, and closes the port. So the port, the frame and the block count are all hidden singletons tied to one thread. Meanwhile the simulator keeps its own copy of the same bytes and sizes.

I'll introduce a link object that owns the open port, the frame buffer and the block number. Every protocol function will take that link and a Device reference instead of a pointer. The wire constants move to a shared protocol header that both the program and the simulator include. That also gives the simulator named command letters instead of its literal 'I', 'R', 'W', 'P'.

The operation dispatch moves out of the worker into a runSerialConnection(link, device) declared here. That function runs from block 1 and returns the result code rather than writing it into the device. The worker then just opens the link, returns PortError on failure, and calls it. The line speed constant follows the dispatch into the protocol source. I prefer this to keeping the globals and merely passing a port handle, because then the frame and counter would still be shared between links.

Callers change with it. sendBlocks and the wait helpers use link.frameData(), link.deadlineLeft() and link.failed(). The device's cancel query and progress calls follow its renamed API. Whether the HID path has similar globals still needs a look.

Tests should pin down a few things. Each connection must start at block 1. The frame padding beyond a short final piece must stay 0xFF. A failed link must end waits at once instead of spinning. Cancel must still send CAN and yield Canceled.